The test doubles have grown heavy. Fault injection for files and for the serial port is written twice, with the same "fail the next N calls, or every call until cleared" rules kept in two places. The fake file system wraps a real one and forwards every operation by hand. Most of the small fakes are split between declarations and out-of-line bodies. I want one shared way to raise errors on cue. I want the doubles short enough to read in one place, and a failed close that still releases the file, as the operating system does. Wait loops should make progress without every test having to script the clock.

Today the fakes header only declares most of the doubles. ScriptedDialogs' inputBox, showMessage and chooseFileToOpen, the settings store's save and read, the help viewer, FaultyFiles' operations and the TestRig constructor all have their bodies elsewhere, probably in a companion source file. FaultyFiles implements NumberedFiles itself and holds a private Disk, a PosixNumberedFiles subclass that carries the room and refuse-writing knobs. Every call but isOpen and isReadOnly goes through an override that runs maybeFail for one of seven ops and then forwards to m_real. ScriptedSerial keeps its own failNext, clearFaults and fault map with the same meaning. That duplication is the real cost: the two copies can drift.

I plan to lift the bookkeeping into a small class template keyed by an op enum. failNext stores an error number and a count. clearFaults empties the map. A protected maybeFail looks up the op and throws RuntimeError with the number. It drops the entry when a positive count reaches zero, and a count of 0 leaves it in place until cleared. FaultyFiles and ScriptedSerial both inherit it with their own enums, FileOp and SerialOp, and keep Op as an alias so call sites read the same. The enums sit at namespace scope because the template needs the type before the class that uses it.

For FaultyFiles I would rather inherit PosixNumberedFiles directly than keep the forwarding wrapper. Eight pass-through overrides go away, and room and refuseWriting become plain members used by the protected writeSome and openDescriptor hooks. The disk-full and read-only faults already cover the write and open failures that matter, so the only op left to fault by hand is Close. Close calls the real close first and then maybeFail, so a failing close has already let go of the descriptor. Whatever tests used failNext with OpenRandom, GetRecord, PutRecord, OpenAppend, OpenOutput or Print will need a look. They should move to fillDiskAfter or refuseWriting, or drop the fault. refuseWriting loses its bool argument, so callers passing false need checking too. clearFaults still resets room to -1 on top of the shared clear.

The small doubles become structs with their bodies inline. ScriptedDialogs gets a private next() helper that pops the front answer or yields nothing. An empty inputAnswers gives an empty string for a cancelled prompt, and an empty fileAnswers gives nullopt for a cancelled file dialog. ScriptedEvents loses its calls counter; I need to confirm no test reads it. The header stops including desktop.h, dialogs.h and settings_store.h directly and includes runtime_error.h. I expect platform.h to bring the interfaces in, but that needs checking when it builds.

TestRig's constructor sets onDoEvents to advance the manual clock by 0.01, 10 ms per pass. Any loop that waits on the clock then ends by itself instead of spinning. Tests that set their own hook replace this default, so a test that needs both has to advance the clock itself.

Tests should pin down the fault rules. A count of 1 fails once and then succeeds. A count of 0 fails on every call until clearFaults. A failed close raises the number yet leaves isOpen false for that file number. The serial tests should keep passing unchanged through the shared faults, which confirms the two doubles now agree.